The test helper that captures user-facing messages is still named after message boxes (its header and its class). That name is narrower than what the helper is meant to stand for and misleads readers of the tests. Give it a neutral name everywhere the tests use it, with no change in behaviour.

Right now this fixture includes "support/msgbox_spy.h", pulls in velk::test::MsgBoxSpy with a using-declaration, and holds a MsgBoxSpy member called spy. The startup tests and the desktop date-box test use it the same way: they construct a spy and then check spy.messages. The name ties the helper to one way of showing a message, while the tests only care that a message was reported. I am renaming both the header and the class to the neutral name. I am not keeping the old name as an alias, because two names for one helper is exactly the confusion I want to remove.

Every file that includes the header or names the type has to change together, or the build breaks. So I will still search the whole project for leftover mentions of MsgBoxSpy and msgbox_spy. The new include sorts ahead of "support/modal.h", so it moves up to keep the include list alphabetical. The member name spy and its messages interface stay as they are. No new test is needed: the existing assertions on spy.messages, such as the single-message checks in the startup tests, should keep passing unchanged, and that is what shows the rename changed no behaviour.